When a large batch is split across several processes, each process only knows its own part's sources. An output from one part can then overwrite a source file that belongs to another part, or land in that source's folder. Every process should refuse such outputs for the whole batch's sources, without converting files it never opens.

Today addSources loops over the paths and records each file's identity, plus the identity of its containing folder (or "." for a bare name), in sourceFolders_. After that it converts legacy sources to OOXML in one start. save() uses those identities to refuse an output that is a source, or that lands in a source folder. A process running only part of a batch therefore protects only that part. I want the recording loop on its own, as protectSources, with addSources calling it before the conversion. Empty paths and paths whose identity cannot be read stay skipped, as now. I prefer this to giving addSources a "no convert" flag, because a separate call makes clear that nothing runs.

In the caller, Main should protect the non-empty names of wholeBatch_ before calling addSources. A test should protect an .rtf in another folder and check that the soffice launch count does not change. It should then check that saving onto the .rtf fails with kSaveOutputIsSource, that saving onto a sibling .docx fails with kSaveOutputInSourceFolder, and that both files keep their bytes.